When the daemon is started under nohup, or as a background job from a shell without job control, it still installs its handler for HUP (or INT and QUIT), so a hangup or terminal interrupt meant for the shell stops it. A stop signal the daemon starts with ignored should stay ignored, leaving the daemon serving.

Today install_signal_handler loops over kStopSignals and installs the same sigaction, with SA_RESTART, for every one of them. It never looks at what the process inherited. That overrides the SIG_IGN that nohup sets for HUP, and the one a shell without job control sets for INT and QUIT on background jobs, and those starters rely on that disposition. Before installing, I query each signal's current disposition with sigaction(s.number, nullptr, &inherited) and skip the signal when it is SIG_IGN. I check SA_SIGINFO first, because with that flag set the handler field is sa_sigaction, not sa_handler, and comparing it to SIG_IGN would be meaningless. If the query fails I fall through and install as before. TERM and the other signals keep the handler.

The test fork helper has to reset every signal to SIG_DFL and clear the mask before exec. Otherwise a test run from a background job would pass its own ignored INT and QUIT on to the daemon. The test should start the daemon under nohup and under `sh -c "trap '' INT QUIT; exec …"`. It should then check SigIgn and SigCgt in /proc/<pid>/status, send each ignored signal, confirm the daemon still answers calls and logs no exit, and confirm TERM still stops it cleanly.